Content search over large files is slower than it needs to be. Files of a megabyte or more are memory-mapped and searched in place, and the page faults of those mappings cost more than reading into a buffer each thread already owns. The per-file cost should also drop: a file should need no allocation of its own and be scanned once for all forms of the phrase it may contain. Files of any size should take the faster path by default. Mapping should stay available as a configurable option.

Today the header sets DefaultContentMapThreshold to 1 MiB. Files at or above that size are mapped window by window (DefaultContentMapWindow, 32 MiB). Smaller files are read through a per-thread buffer in 256 KiB windows (DefaultContentReadWindow). Reading into a reused buffer is to beat the page faults of mapping, as the task states. So the default threshold becomes SIZE_MAX and no file is mapped unless someone lowers it through SetContentMapThreshold. That needs <cstdint>. I am keeping the mapping path and its setter rather than deleting them, so mapping stays available and its tests still run.

Every file now goes through the read buffer, so the 256 KiB window is small for big files. Raising it to 1 MiB cuts the number of reads. The buffer must hold a window plus twice the longest phrase form, so a match across a window boundary is still found. The per-thread buffer should probably be sized from the longest form, not a fixed slack, and the code that fills it needs a look. The read path should also search one window for every encoding form the file may hold in a single pass, not one pass per form. The header comment should describe reading, not mapping.

Edge cases: a file of exactly one window should cost one read and no allocation. A phrase straddling a window edge must match in each form. An empty file must work. SetContentReadWindow(0) must still restore the new default. Tests should pin boundary matches at small read windows, and that a lowered map threshold still routes through mapping. Since the map threshold comment now appears twice, I should remove the duplicate.